When the help viewer opens, the window manager places it wherever there is room next to Zevo's other windows, and it often ends up partly below the bottom edge of the screen. Part of the help text and the window frame then cannot be reached. The viewer should open fully inside the screen's available area, frame included, and stay inside it each time it is shown again.

Today, present() only calls ScreenFit::fitSize when the viewer is hidden, so that an enlarged viewer is no taller than the screen, and then it calls show(). Where the window appears is left to the window manager. That is the cause: a window of the right size can still be put partly off screen. My plan is to centre the viewer in its screen's availableGeometry on the first showing and record that in a member flag, m_placed. On every showing I then call ScreenFit::placeInside to move the frame back inside the area. Centring only once means that if the user later moves the viewer somewhere valid, it reopens there and does not jump back to the middle. I guard the screen() pointer because it can be null.

The test builds a viewer, loads the help file and calls showContents. It then grows the rectangle made from pos() and size() by ScreenFit::AssumedFrame and checks that the screen's available geometry contains it. The viewer's header needs the m_placed member, and it is probably worth checking that placeInside uses the same frame margin the test assumes.